A watcher of the player has no reliable way to learn that a sound finished or could not be played. It only sees state and position, so a very short sound, or one that fails at once, goes unnoticed. It should also learn why a sound was refused.

Today PlayerShared carries only state, length and position. When a sound plays to its end, EndSound closes the output and stores kStateStopped. When the decoder does not open, Open returns with a trace and nothing more. A watcher that polls sees "stopped" either way. It cannot tell a sound that ended, or one that was refused, from one that never started, especially if both happened between two looks. A flag would be overwritten by the next sound. So I add monotonically rising counters, ended and refused, which a watcher compares with its last reading. I also add the latest OpenProblem, stored before refused rises, so that a reader who sees the new count finds the matching reason. For the reason, OpenDecoder has to report why it failed through an optional out-parameter.

The new Refuse helper covers every exit: an empty stream, a decoder that does not open, and a failed OpenOutput, which counts as NoDevice. EndSound bumps ended only after output_.Close(), so a file output is complete when the count rises. Tests should pin ended at 0 until the last block is heard and at 1 after it, with refused still 0. Each unplayable case should raise refused by one and leave its specific problem: UnknownType, NotItsType, Missing, Folder and NoDevice.